The fifty-cards soak test no longer fits the end-to-end fixture. Settings are now written from the loop locations of the watched cards rather than from the cards, and the server folder is read from the fixture's member. The test should build and keep its checks.

Today the soak test collects the watched cards as pointers: the first card plus the five "TOGETHER" cards. It passes those to writeSettings. Later it counts the server's batches through server(). The fixture now probably describes watched cards by their loop paths, so writeSettings takes strings, and it keeps the server folder in m_server. I still need to confirm both against the fixture. The simplest fit is to build the list from card.loop() and then each together card's loop(), keeping the same order and the same six entries. The false flag passed to writeSettings stays as it is.

The assertions do not change in substance. The cache and the server must each hold rounds + 5 batches, and the per-batch source check on "_SOAK_" stays. Only the way the server folder is reached changes. Any other end-to-end tests that call writeSettings with cards, or that call server(), probably need the same adjustment.